The test and benchmark helpers can produce synthetic surveys, but those surveys do not come from the detection model the estimator fits. So there is no data set with known true parameters. We cannot check that fits started from different points inside the bounds agree, and we cannot probe the objective for wide strips on realistic data. The benchmarks also time estimation on data that does not look like a real circle-back survey. I want a seeded way to produce a complete circle-back survey, circles plus effort legs, drawn from the model itself. Its true parameters should be the survey's start values.

Today the testing namespace offers `generate_survey(shape, seed)`, which builds surveys from a shape description. Its data are not drawn from the hazard-rate detection, displacement and alertness model that the objective encodes. That is fine for comparing the fast objective against the oracle. It is not enough for checking estimation, because the fitted values have nothing true to be compared with. I will add a second generator next to it. It takes the true parameters and a few survey settings, and it writes those parameters into the start values. A test can then draw starts anywhere in the bounds and still know what a sensible fit looks like.

Detection follows the hazard rate 1 − exp(−(a/|y|)^b). I treat |y| below 1e-50 as certain detection so the power never divides by zero. The model is parameterised by effective strip widths ESW and ESWMOD rather than by detection heights. So I calibrate the heights: I integrate the unit hazard across the strip with a rectangle rule and divide the width by that integral. The rule uses a 0.01 step, taken through a float, over the points from −0.5 to 0.5. I cap the height at 1 so that a wide strip cannot become a probability above one. I am inferring that this calibration matches what the objective does; that still needs a look. Moderate conditions scale `haza` by `haza_redu` and get their own height from `eswmod`.

For each circle I pick good or moderate conditions with probability `moderate_share`. I place a Poisson number of animals on a straight of 3 with half width 1; the mean is encp times the area. The trailing position is the leading one shifted back by DELAY along the track, plus normal noise of sd DSD on each axis. The leading pass sees an animal with height times hazard, and the trailing pass sees it with ALERT times that, capped at 1. A real survey only records a circle when the leading pass saw something. So I redraw the whole circle until at least one animal was seen on the lead, rather than letting empty circles in. Each trailing sighting is linked to the circle's full range of leading rows. When there are no trailing sightings, the trailing range entries in the group row are 0. With `own_values` set, the row also carries its own straight, time, condition and offset entries. I set `delt` to 200 s. Then, going by a comment I want in the code, the lateral displacement of the speed classes has sd DSD.

I add two effort legs, one good and one moderate, of `leg_km` each. Their single sightings are a Poisson count with mean encpsingle × width × length. Offsets are drawn by rejection from uniform on [−1, 1] against height times hazard, and positions are uniform along the leg. Each leg row records its length as leg_km × 1000 and its condition code.

Everything runs from one `mt19937_64` seeded by the caller, so surveys are reproducible. The header declares the settings struct with defaults and documents the model. I am adding it as a second block of the same namespace rather than touching `generate_survey`.

Several tests should use the simulated surveys. One test fits three simulated surveys, the third with own values, from twenty random starts inside the bounds each. It should pin down that every fit ends with `IFAIL_OK`, within 1e-6 of the best objective, and with ESW agreeing to 1e-3. Another test sets ESW and ESWMOD to their upper bound and raises ENCP. It checks that the objective keeps rising and still matches the oracle, which guards against the likelihood running away for wide strips. The estimation benchmark should switch to a simulated survey with 100 km legs, and a standard-deviation profile benchmark can reuse it.